In the mental health section of the client report, questions the client never answered still print text as if they had been answered. An untouched symptom grid reads "no problems". An empty hospital-count box reads " times". Unanswered past-experience and troubled/treatment questions silently wipe their placeholders. A reader cannot tell "answered no" from "never asked". Unanswered questions should leave their template markers in place, as the other sections are being made to do, so the gaps stay visible. Answered questions should read exactly as before, including "no problems" and an empty "a little" list.

Today writeReport fills most of its placeholders with report.RP no matter what state the form is in. symptomList walks one column of optSymptoms and collects the rows chosen "Yes". When it finds none it returns "no problems", and it cannot tell whether the rows were answered "No" or left blank. TimesHosp goes through countPhrase, which turns an empty box into " times". MenTroubled and MenNecessary get the lowercased list text, which is "" when nothing is selected, and that empty string overwrites the marker. BotheredBy30 and ExperiencesDegree are written as empty strings when question 7 is blank.

The root cause is the same in every case. The phrase builders collapse "unanswered" into either a default sentence or an empty string, and RP always replaces the marker. For the simple fields I can route the value through reportAnswered, which probably writes only non-empty values; the tests expect those fields to be absent. MenTroubled and MenNecessary already produce "" when unanswered, so reportAnswered is enough for them. For TimesHosp I'll switch from countPhrase to countAnswer, which I expect yields nothing for an empty box. I'll leave countPhrase alone, since other callers rely on it inside sentences.

symptomList needs its own notion of "answered". I'll track whether any row in the column has a choice of zero or more. "no problems" is returned only when at least one row was answered and none is "Yes". Otherwise it returns an empty QString, and reportAnswered then leaves ExperiencedProblems or PEProblems untouched. A partly answered column whose answered rows are all "No" still reads "no problems", and that is intended.

Question 7 can't use the same trick, because an answered question can legitimately produce an empty "a little" list: all rows "not at all" gives "". reportAnswered would wrongly keep the marker in that case. So I'll add pastExperienceAnswered, which checks whether any cboPastExperiences row has a position of zero or more. writeReport will use it to guard BotheredBy30 and ExperiencesDegree together, so both markers stay when the question is blank. When it is answered, both are written even if the first is empty. pastExperienceDegrees already kept its own answered flag. I'll replace that flag with the shared check so the two can't drift apart. Rows left blank within an answered question still say "not answered".

The optPrescMed and optPrescMed30D blocks already leave their markers when unanswered, so they stay as they are. MentalComments and IRPsychiatric keep their current handling. The criminal justice and employment sections get the same treatment for their "no charges" and "no income/no debts" defaults, so this section's approach should follow the same pattern.

The tests should pin several things down. A fresh form keeps the markers for ExperiencedProblems and PEProblems. A grid with "Yes" rows still lists labels minus their last character. Question 7 all blank keeps both markers, while all "not at all" still writes an empty BotheredBy30. ExperiencesDegree still follows BotheredBy30 directly whenever the question is answered; the ordering check only applies in that case. TimesHosp, MenTroubled and MenNecessary must be absent from the written fields on an empty form.